The console device path is spelled out separately in the syslog code and in the main log code, and each side joins it to the root prefix itself. The two can drift apart. Both should get the console path, and the log file path, from the log module in one agreed way.

Today log_syslog_open fills console_path by calling path_with_root on its own copy of kConsoleDevice ("/dev/console"). write_console_line in the log module does the same thing with a second copy of that constant. log_init also builds the log file name inline, from kLogDirectory plus the filename (empty when the filename is null), before passing it through path_with_root. If the device name or the rooting rule changes in one place, the syslog fallback ends up on a different console than level -1 output. I will give the log module two public helpers, log_file_path and log_console_path, declared in log/log.h. The syslog code includes that header, calls log_console_path, and drops its private constant.

Moving kConsoleDevice into a shared header would remove the duplicated string. It would still leave each caller to apply path_with_root correctly. A function removes both the string and the rooting step from the callers. The log module no longer defines kConsoleDevice in its own namespace, so it probably comes from the header now, and I need to confirm it is still defined somewhere the module sees.

Behaviour must stay the same. A test should check two things under a non-empty root prefix. First, log_console_path gives exactly what path_with_root gives for "/dev/console". Second, log_file_path with a null filename gives the rooted log directory. The output buffers must also still respect cap.